Loading a project with many objects is slow when its object ids are not in record order. A file stores ids in the order its writer first met the objects, so ids run ahead of the records read. Many of them then miss the link table's direct array and go to its slower fallback table. Ids up to the project's object count should go to the array, and a damaged count must not make loading reserve unbounded memory.

Today `ReadObjects` fills `m_linkTable`, and `TryEmplace` lets an id into the dense array only while it is at most 2 * (m_size + 1024). So the limit grows only with entries already stored. An id far ahead of the records read goes to the sparse table even though the array will need that slot later. The class tree's `Tag()` already gives the record count used for the progress range, so I pass it to the link table before reading. The table then raises its limit to that count. I don't trust the count alone: a damaged file could give a huge or negative value. So I clamp it at zero and cap it at `in->Remaining() / kRecordHeadSize`, since no file can hold more records than that.

The id map needs a stored expected count that feeds into the limit, and `Clear` must reset it. The test should cover expected counts of 0, one below the ids' range and one above it. It should mix in negative and very large ids. It should check that every id keeps its first value, that erasing reaches both the array and the table, and that `Clear` forgets everything.